When a split is cut off by a failed write and a later run finishes it, the two summaries do not add up to what the company files actually hold. Depending on where the write failed, a batch, its lines and its bytes can be counted twice or not at all. The office reads these summaries to check what was delivered, so the interrupted split and the run that completes it must together count every batch, line and byte in each file exactly once. This must hold wherever in the batches the failure strikes and however many companies and segments are involved.

Today `Jaksottaja` keeps a running `Yhteenveto` as it splits. When a write fails, the catch in `jaaKirjanKanssa` calls `suljeKesken` so whole lines already read still go out, then rethrows. The summary at that point holds everything the run processed, including work past the last record written to the journal (`kirja_.kirjaa`). The finishing run reads that journal record, compares the existing files with `Vertaaja`, and resumes with `jaa(k.kohta, false, y)`. Batches it finds already whole (`ehjia` in `v.tiedostot`) are not added to its own summary.

The cause is that the two runs draw the boundary between them in different places. The cut-off run counts up to wherever it fell over. The finishing run starts from the journal's last record. What lies between those two points can be counted by both runs or by neither. The only boundary both runs share is the journal record, so I anchor the accounting there.

On failure, the cut-off run's summary goes back to what the journal's last record covers. I keep a snapshot, `toimitettu_`, refreshed right after each `kirja_.kirjaa`, both in the finishing path and where segments are recorded later on. It copies `tiedostot`, `muut`, `ilmanAvainta` and `ohitetutRivit` from the live summary. In the catch, after `suljeKesken`, a `noexcept` `palautaToimitettu` puts those back. It runs after `suljeKesken` so that whatever that step adds is dropped too. Anything beyond the record is then left for the finishing run to count.

The finishing run in turn counts the whole batches it finds. For each file with `ehjia > 0` I record batches, lines (`ehjiaRiveja`) and bytes. The bytes are the compared position minus the journal's recorded length: `kohta` while still comparing, otherwise `eranAlku`. The state is new when the recorded length is 0 and continued otherwise. These entries are held in `ehjat_` and merged into the summary only after `jaa` has run. They also go into every snapshot, so if the finishing run is itself cut off, its restored summary still includes them. I merge rather than push new entries in: an existing entry for the same path gets its counts added and its state overwritten. A path that would push the list past `Yhteenveto::tiedostoraja` goes into `muut` instead, as other files do. I could add them to `y` up front instead of at the end. But the snapshot needs them regardless, and adding them after `jaa` probably keeps the order and the cap consistent with the rest of the run.

The edge cases are failures on the very first write, where the snapshot is the empty initial summary copied in the constructor. Then there is a failure in the middle of a batch, where the compared position and not the batch start sets the bytes. And there is a failure in a later segment, after several journal records, and a failure during finishing itself. Files past the file cap must land in `muut` in both runs alike.

The test should run a split that fails on its nth write into the output folder, for n from 1 up to 6, excluding temporary files. Then it should finish the split and sum batches, lines and bytes per file across both summaries, including `muut`, and compare those sums with the files' contents. I want two inputs: two batches for one company, and several companies across several segments with a small window of batches named ahead. An existing test that expected the finishing run to report a missing file now sees a different message, and it needs updating alongside.